Listing pages lose their content. When a page is mostly teasers (a few linked headlines, each over a short summary and a date), the extractor treats the whole group as site furniture and strips it. Often little is left beyond one stray paragraph. Teasers placed beside a real article should still go. But when the teasers make up most of the page, they are what the page is about, and their text should be kept. That way index and listing pages give useful output instead of almost nothing.

Right now the teaser pass counts, among a parent's children, those that look like a heading teaser and those that look like a link teaser. If there are at least two headings, or at least three of the two kinds together, every teaser-like child is marked as furniture. Nothing in that rule looks at how much of the page the group is. So a listing page whose body is the teasers gets stripped the same way a sidebar of related stories does. I could try to detect "there is an article here" first, but that is fuzzy. A size test is simpler and fits the intent. The group is left alone when twice its subtree length is at least the page's total text length, taken from prefix_.back().length.

That threshold puts the existing tests at risk. In the "teasers after the article" and "link teasers" rows, the article text is short. Three teasers with their summaries may well reach half the page, and those rows would then flip. To keep them testing what they are meant to test, I am appending the six-page report to the article in both. Each expected output becomes article_text plus report_text, which keeps the teasers clearly the minority.

For the new behaviour, I am adding a row with a single paragraph, p1, followed by the three teasers. The summary text moves into a named constant, teaser_summary, so both the teaser markup and the expected output can use it. The expectation is p1, then each summary with its "May 2" date, three times over. The linked headline text is not in it. That probably depends on how other rules treat link-only headings, so I should confirm it rather than assume it.